The table canvas builds and keeps a full-size back buffer as soon as it is first painted, even when no animation ever draws on it. A table that only shows its scene should paint straight from the scene and get a buffer only once an animation needs one, to save memory and work.

Right now paintEvent calls ensureBuffer on every paint. ensureBuffer gives the canvas a buffer of the area's size and repaints the stale region from scene_: it clips to stale_, fills with the scene colour, then draws each picture that has a non-empty place. So a static table always carries a pixmap the size of its area. I want paintEvent to check buffer_.isNull() and, while no buffer exists, paint the event's region directly from the scene. Then ensureBuffer runs only once a buffer exists, and the buffer probably gets made where an animation first draws.

Both paths have to render the scene the same way. So I move the drawing into one const helper that takes a painter and a region, and ensureBuffer calls it with stale_. In the helper I fill only the region's bounding rect, not the whole buffer, and I skip pictures whose place does not meet the region, since a direct paint may be small. I also update the class comment to say when the buffer is made. A test should check that plain paints leave buffer_ null, that direct output matches what the buffer shows, and that after an animation draws, paints come from the buffer.